The spool section of a channel's status gives files, bytes, spooled, drained and moved-aside figures, but it does not say how many of the files on disk hold payloads the collector rejected and how many are only waiting for delivery. Operators cannot tell these apart. I want a "rejected" figure in the spool status that tracks rejected files actually on disk. It should carry over a restart and fall back to zero once they are drained.

Each spool file's head already records whether its payload was rejected, and the known entries in a folder keep that flag next to the channel and size. Files and bytes are counted per channel through Count, though, but not the flag, so the flag never reaches htsSpoolFigures or the status. I could derive the number from folder.known when status is asked for. But every other spool figure is a running per-channel counter, so I will count rejected the same way. That means a rejected field on the figures, raised wherever files is raised: writing a batch, attributing files found at start-up, and meeting a file someone else wrote during a read. It drops wherever files drops: a delete after a drain, a scan that finds a file gone, and moving a broken one aside.

DoDelete erases the known entry by name without reading it. I have to look the entry up first to learn its flag, and treat a missing entry as not rejected. Decreases go through Less, which I expect keeps the counter from wrapping below zero. AddSpoolFigures then reports the new field. In the drain test I will pin three rejected after the first run ends, with the channel also reported down. In the second run the start-up scan should pick the same three back up from the file heads while three files remain, and the count should reach zero once all thirty have drained.